When a save fails, the message the user sees is often wrong or unhelpful. Nearly every failure asks the user to check their permission to write the file, even when the real cause is a full disk, a read-only file system, a folder that no longer exists, or a file-size limit. Some messages can also name the hidden temporary file the save writes first instead of the file the user picked. A failed save should state its real cause in plain words. It should name the user's chosen file exactly once, and it should mention permission only when permission was in fact refused.

Today the save road has two helpers for failure text. One asks the user to "Make sure you have permission to write to the file". The other is used when the temporary file beside the target cannot be made. It tells a full disk apart by comparing the reason text against strerror(ENOSPC) and says "could not be written: the disk is full". Any other cause gets the permission message. Failures that come from inside the codecs while writing carry their own text, and that text names the temporary path, because the codecs only ever see that path.

I want one place that turns a cause into a sentence, and it should work from an errno rather than compare strings. The plan is a function in the save code, saveFailure(path, cause, reason). ENOENT and ENOTDIR map to a missing folder. EACCES and EPERM map to the permission sentence. ENOSPC and EDQUOT mean a full disk, EROFS a read-only file system, and EFBIG a file larger than the system allows. Any other cause falls back to "Can't write to \"%s\": %s." using either the reason or strerror. Codec text still has to pass through a filter, namingUsersFile, which swaps the temporary path and also its bare file name for the user's path. That keeps the temporary name from leaking while the codec's own wording stays intact. The older helpers in the save road then go away, and so do their cerrno and cstring includes.

Every message now begins with "Can't write to", so the existing test for running out of space, which looked for "could not be written", has to look for that prefix instead. The file-size case needs care. Once the limit is crossed, SIGXFSZ would kill the process, so the save has to ignore that signal itself. The test therefore puts the signal back to its default in the child, to make sure the save really does handle it.

The test has to produce each failure for real, not fake an errno. I run every case in a forked child process so that mounts, lowered privileges and rlimits disappear with it. The child sends back what was said through a pipe. HOME points at the test folder and XDG_STATE_HOME is unset, so that the records of temporary files never touch the real home. A missing folder needs nothing beyond a file path in a subfolder that does not exist. For lack of permission I chmod the folder to 0555. When running as root I also drop to uid and gid 65534, because root can write anywhere, and I check with access() that the folder really is closed. For the file-size limit I set RLIMIT_FSIZE to 8192. For a full disk and a read-only file system I call unshare(CLONE_NEWNS), make mounts private, and mount a small tmpfs on the case folder, read-only when needed. Many CI machines do not allow this, so those cases report "skip:" and the test calls GTEST_SKIP instead of failing. That is also why the mount cases sit in a test of their own.

Each case gets a fresh subfolder, numbered by a counter on the fixture, so the mounts and chmods of one case cannot affect another. The assertion compares the whole string: the prefix, the quoted user path, and the reason. That checks the file is named exactly once and the temporary name never appears. If the file was left behind, the child appends "(and the file exists)", so a stray output file also fails the test.

Full disk should be covered for TIFF, OpenEXR, PNG and RGBE, and the size limit for TIFF and OpenEXR. Each codec reports errors along its own path, and each path must carry the errno through. That wiring in the codec error layer probably still needs a look for each format.